Copying a large table as text needs a buffer that holds the whole text, however much room was first set aside for it. Nothing pins down that the buffer keeps every character, in order, once the text outgrows its starting size. Without that check, a big copied table could come out cut short or scrambled.

The copied text is built in a TextBuffer, declared in output/text_buffer.h. It is constructed with an initial size, appended to with string_view pieces and single characters through +=, and read back through View(). The behaviour I care about is growth. A large table easily produces far more text than any sensible first reservation, and if growing the storage loses or misorders bytes, the clipboard gets a broken table. I still need to check the implementation itself, especially how it handles capacity and whether View() reflects the current storage after a reallocation.

I am adding the check to the existing headless table builder test class, next to the division-by-zero run, rather than creating a new test file. The test starts the buffer deliberately small, at 3, so that growth happens at once and many times. It appends 5000 rounds of "Wasserstoff\t" followed by the character '1', mixing both append forms. It builds the same text in a plain std::string, then compares the buffer's View() against it. That comparison catches truncation, lost pieces and reordering in a single assertion. The file's header comment also needs to mention the buffer.